The account panel reads license.json and machine.id from the license folder on every call, and it trusts whatever sits at those paths. If either one is a FIFO with no writer, the call waits forever. If either one links to an endless device, or is simply huge, the read has no bound. These files should be read only when they are regular files of a sensible size. Anything else should count as "no record" or an empty id, promptly and without hanging. A link to an ordinary file should still work, and so should a file exactly at the size limit.

Today account_info and read_machine_id probably open the path and read it to the end with an ordinary stream. Opening a FIFO for reading blocks until some writer appears, so a stray FIFO at license.json or machine.id freezes the caller. A link to /dev/zero never reaches end of file and keeps growing a string. A very large file gets loaded whole before anyone looks at it. None of these is something the panel writes. Its record is a few hundred bytes.

The header now spells out the contract. A file that is not regular is never read or waited for. A file holding more than kMaxLicenseFileBytes (1 << 20) yields nullopt from read_license_file. A machine.id over kMaxMachineIdBytes (64 << 10) yields "". On the implementation side, the type check must not itself open a FIFO in blocking mode. Calling stat before opening leaves a window, so I would rather open with O_NONBLOCK, fstat the descriptor, and reject anything that is not a regular file. The size check should not rely on the reported file size alone. Reading at most the bound plus one byte and refusing when that extra byte arrives also covers a file that grows while it is being read. That part still needs a look in the reader itself.

Links need care. A symlink to a regular file must still be followed and read, so the check has to use the target's type and not lstat's. /dev/null is a character device that would read as empty. It must also be refused, although the visible result (signed out) happens to be the same. The bound is inclusive: exactly kMaxLicenseFileBytes is accepted and one byte more is not. To build valid content at an exact size, I pad the record or id with spaces. The JSON parse allows trailing white space and the id is trimmed of White_Space, so padding does not change the expected value.

For the tests I want one table of odd-file cases shared by both readers. Each case has a label, a function that creates the thing at the path, and whether its content counts. The cases are: a FIFO with no writer, links to /dev/zero and /dev/null, one byte over the bound, exactly the bound, and a link to a regular file placed next to the target. Each test loops over the table, removes the path, creates the case, and checks the result. For license.json, the accepted cases must produce the signed-in JSON with keyHint "a-b-c" and the refused ones must produce kSignedOut. For machine.id, the accepted cases must give "m-1" and the refused ones "".

A hang must fail the test rather than stall the suite. I run the read through std::async and wait up to twenty seconds. If the result is not ready, I open the path with O_WRONLY | O_NONBLOCK, which gives a reader blocked in open its writer. I close that descriptor, wait for the call to finish, and return nullopt, which the test reports as "blocked". For a non-FIFO that open is harmless, though a read looping endlessly on /dev/zero would not end this way.

The fixture supplies dir_.make_parent for the paths. The test file needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close, plus filesystem, fstream, functional, future, chrono and vector. Other tests in the project, for catalog and download bounds, follow the same theme of refusing oversized or endless input within a limit, so the style matches.